The series command's source doesn't stand on its own. It has no header of its own and reaches the update code through headers that bundle unrelated commands. Give each command its own clear home and declaration, so a reader can see what each part depends on and where its entry point lives.

Right now the series file defines runSeries, but it never includes a header that declares it. It pulls in cli/update_command.h and update/update_steps.h even though what it needs is the flashing helpers and the flash chain. The same bundling shows up elsewhere. The commands header declares list, status and update together, and the cli header carries runCli next to the setting types. I'm splitting those apart. List and status move to their own look-commands file, dispatch goes into command_line with its own header, update_steps becomes flash_chain, and the link's identify and open pieces get their own includes. For this file, that means including cli/series_command.h first, so that header is checked to compile on its own. It also means switching to cli/flashing.h and update/flash_chain.h, and renaming the entry point to runSeriesCommand to match runUpdateCommand.

Every caller of runSeries has to pick up the new name, and I still need to find them, probably in the update command. The behaviour should not change. A test should still run a series through to its summary, including the Ctrl-C path that ends it before the lock.